When a read fault hits during a channel scan, the scan button stays hidden even after the module is opened again. A write after a device reset can also send channel registers kept from a different module or ESC and overwrite it. The scan button should come back, and stale writes should be blocked.

Today ReopenAdapter resets the report lengths and ReadAttempts, then restarts Timer1. It does not touch btnScan. A read fault during a channel poll hides that button, so once the module is back the user has no way to scan again. I'll show btnScan in ReopenAdapter, but only when DeviceHandle is set and the button exists. That way a reopen that fails, or a pulled adapter that comes back through HidCtlDeviceArrival, only shows the button once a real handle is there. The test should cover both a plain read fault and an unplug followed by an arrival.

InterruptDeviceOperation bumps DeviceEpoch and clears Busy. It leaves ChannelKeep alone, though, and that buffer still holds registers from the module as it was before. After a reset, a different module or ESC may be on the link. So I'll zero ChannelKeep and the newly tracked ChannelRotation and disable btnWrite. A fresh read in btnReadClick then has to come first. btnWriteClick checks whether btnWrite is enabled and refuses the write if not.